The tuner shows its cents offset only as a line of text characters: "-50 ", marks, an 'O' for the needle and " +50". It has no drawn meter. Users want a real meter instead, with a needle at the cents off the nearest note. It should name that target note and give the target's own frequency, not the sung one. When there is no pitch, the meter should show neither needle nor target. A screen reader should still read the text.

Today CTunerDlg::ShowReading fills kNote with the reading caption and kFrequency with the sung hertz and signed cents. It fills kBar with the TunerNeedle text line. With no frequency it sets kNote to "No pitch", blanks kFrequency and puts a centre '|' on the bar. Nothing gives a drawn meter what it needs. The window interface will gain a meter setter that takes a needle flag, the cents and a target string. I keep the text on kBar as what a screen reader reads and set the meter alongside it on the same control. On the no-pitch path I pass an empty reading, so no needle and no target show. On a reading I pass the needle, reading.cents and a target string. Windows that have no meter can ignore the call through the default no-op.

The target's frequency has to be the nearest note's own pitch. The sung frequency is wrong for this. So I back the cents out: frequency × 2^(−cents/1200), formatted to one decimal. I append it to the caption I already compute, which I hoist into a local so kNote and the meter share it. I put this in a free function so a test can check it directly. The test should cover several cases. At 0, −20 and +35 cents off A4 the target stays "A, octave 1: 440.0 Hz". At +60 the reading rounds to A#/Bb with the needle near −40. An octave below gives the out-of-range caption at 220.0 Hz. The test should also check the empty meter before singing and after silence, and one direct check of MeterTarget's arithmetic.